The tone output object carries more than the sound surface it models. It holds the player's overall gain (--volume) and a fade control. Meanwhile, the mixer cannot tell a channel that only holds the rest level from one that actually produces sound. I want that gain and fade handled outside this object, and each published voice to say whether it sounds.

Today `publish()` multiplies the primary buffer's volume by `output_gain_`, and `fade_to` reaches into the device's mixer. Both are player concerns layered onto what should be only the master volume and two channel buffers, so I am taking them out of `modSynth_DX7`. Callers of `set_output_gain` and `fade_to` must then move to wherever the player owns the output, probably the mixer or device directly. Those sites still need a look, or --volume silently stops working. After this, the master factor is just `gain_of(primary_->volume_)`, or 1 when there is no primary.

For sounding, I compute the flag once in `WriteChannel`. The check is whether any byte of `data_` differs from `kRestLevel`. I store it on the buffer and copy it into `voice.sounding` in `publish()`. Doing it in `publish()` instead would rescan the bytes on every pan or volume change. A buffer that is never written keeps `sounding_` false, so I need to confirm its initial bytes really are the rest level. Tests should check three things: an all-rest write publishes not sounding, a single differing byte publishes sounding, and the master gain no longer includes any extra factor.